Building the tests with GCC 12 at -O3 produces a spurious overlap warning wherever a short string literal is concatenated with std::to_string, here when window labels like "w3" are built in the sixteen-window test. The build should be warning-free at that optimisation level, while the labels and the test's behaviour stay exactly the same.

The test HostileCalls.APageOpensSixteenWindowsAtMost builds window labels in two places with "w" + std::to_string(i). It does this once in the loop that asks for 40 windows, expecting only the first 16 to succeed, and again inside the wait_until lambda that checks each of the first 16 windows reached site.url("/"). GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string. It then reports a possible memory overlap that cannot actually happen. The code is correct, but the warning breaks warning-clean builds. The same pattern in NameSeries::at ("_" + to_string) is being fixed the same way.

Silencing the warning with a pragma or a flag would hide real diagnostics elsewhere. Instead I build the string as one 'w' character and then append to_string(i), which avoids that operator+ overload. Because the label appears twice, I put it in a small page_window_label(int) helper with a comment giving the GCC reason, so nobody later turns it back into the shorter form. The output is identical, "w0" through "w39", so the test's expectations don't change. The existing test already pins the first sixteen labels through window lookup.